The code that works out per-application user directories is written twice. Window state resolves its config directory one way, and the GTK backend builds its profile directories another way. Each copy checks for an absolute XDG variable, falls back to HOME, and trims trailing slashes by itself. These copies can drift apart. I want one shared rule for resolving these directories, and each caller should keep its current result and error wording.

Right now window_state_directory rejects an empty identifier. It takes xdg_config_home when that value is absolute (non-empty and starting with '/'), otherwise HOME plus "/.config". It strips trailing slashes, keeping at least one character, and appends the identifier. Its errors are "window state: …" messages. The GTK profile_directory repeats the same logic with getenv and a caller-supplied fallback, returns an empty string on failure, and adds a trailing '/'. The only differences are where the inputs come from, how failure is reported and the trailing '/', so I'm moving the logic into platform/core/user_dirs.h. There will be a pure user_directory(identifier, xdg, home, fallback) and a user_directory_from_environment wrapper for the getenv case. window_state_directory then adds its "window state: " prefix to the shared error text. profile_directory appends '/' on success and returns an empty string otherwise. The local is_absolute helper is no longer needed.

The shared function has to keep every current edge case. That means an empty identifier fails, a relative or empty XDG value falls through to HOME, a relative HOME fails, and "/" stays "/" while "/x//" becomes "/x". The exact error wording in the shared helper still needs a check, because window state tests may match on it. Tests should cover these cases against the pure function and confirm the trailing '/' on profile directories.